Some published properties and events of TSmoothTrackBar are never declared to the streaming layer. Its Fill, ProgressFill and ThumbFill objects, the Version string, and the OnPositionChanged, OnPositionChanging, OnDrawNumber and OnGetToolTipText handlers are not read from or written to form files. Forms that set them lose those settings on load, and the designer does not list them. All of these should round-trip and appear in the inspector, as they already do for the track bar's other properties. The sibling Smooth controls need the same fix.

TSmoothTrackBar::DeclareProperties registers Direction, ThumbSize, ProgressFont, the range and position group, SnapMargin, GlowAnimation, ShowProgress, ReadOnly, ShowThumb and ShowInnerBorder. The class probably already exposes Fill, ProgressFill, ThumbFill, Version and the four event handlers through getter/setter pairs. Because DeclareProperties never mentions them, the class builder does not know about them. A stored form then carries data for them that is either skipped or treated as unknown, and saving drops it.

The fix is to add declarations for each of them through the existing builder calls. The three fills are sub-objects with setters, so they use P.Object. Version is a P.String. The handlers use P.Event with the Delphi event type names TSmoothTrackBarValueChanged, TSmoothTrackBarDrawNumber and TSmoothTrackBarGetToolTipText, so signatures match the original declarations. None of these gets a Default, because object and string values are streamed whenever they are set. I keep the declaration order close to the published order: the fills near the top, Version between ShowProgress and ReadOnly, and the events at the end. The existing comment asks for the range before the position, and I leave that order alone.

The same gap exists in the LED label, label, panel caption and tab pager, and those classes need matching declarations. I still need to confirm that the accessor names Fill/SetFill and the rest really exist on the track bar. Tests should load a form that sets each fill, Version and each event, then save it and check that the output matches. They should also check that the position still lands inside the range after loading.